On the arithmetic exercise screen, a screen reader reads the task field and the answer field as bare text. The user hears the number or the typed answer with no word saying which field it is. Each field should be announced with a spoken caption ("Aufgabe", "Eingabe") before its content, so blind users can tell the task from their own entry.

In the ArithmeticScreen constructor, m_vorgabe shows the task and m_eingabe takes the answer. Both are labels styled with Theme::makeEntryBox, fixed font and an indent. Nothing gives an assistive tool a name for either one, so it reads only their text. The other exercise screens have the same problem. SingleAnswerScreen, TypingScreen, VerbFormsScreen and the EvaluationPanel values all get a shared helper, Accessibility::readWithCaption in ui/Accessibility.h. It takes the widget, a caption and a separator.

Unlike those screens, this one has no catalogue caption row to draw on, so I pass fixed captions. The task field gets "Aufgabe" and the entry gets "Eingabe", each with ": " as separator, matching the convention used for texts in the other screens. I set them once in the constructor, after the entry box is styled. The helper probably has to follow text changes as exercises load, and I still need to check that in Accessibility. A test should check the accessible name of both fields after a task is shown and after something is typed.